Today the effect engine keeps its state in globals: a single context and a current-variant pointer. The core tests reset that shared state between cases, so only one effect can exist at a time. Each test should get its own isolated effect instance, and should still be able to switch variant.

Right now the test fixture's free function resetContext(variant) sets the global vxVariant and turns off the allocation-failure switch. It then calls releaseMeshes() and freeKeys() on the global state, wipes the global ctx, and installs host services that send journal lines to observeJournal. The definition of vxVariant sits in this file, defaulting to vxMorphVariant. Elsewhere, the engine now takes an OperatorContext and the variant lives in ctx.variant, inside an EffectInstance. So the global reset no longer has anything to act on.

I'll turn it into a CoreTest::useVariant member that works on the fixture's own instance. It calls releaseEffectInstance and then initEffectInstance with the new variant. The fixture's params are saved after the release and put back after the re-init, because the re-init would probably wipe parameters a test set before it chose the variant. The vxVariant definition goes, and so do the keys and warp includes; the heap header takes their place. The fixture header still needs a look so that it declares useVariant and the instance member. Tests should pin down that switching variant keeps params, releases the old buffers, and leaves the journal capture installed.